Reading a quiz file currently seems to need the whole file in memory, and checking a file keeps every record even though the check only reports errors. A large file therefore costs far more memory than it should. Decoding CP932 text is also slower than needed, since ICU is called for each text. I want files read in bounded memory, and checking to keep no records. Decoding should be faster, but every text must decode exactly as before, matching ICU with the Windows reading of control bytes. Any file, whole, cut short or damaged, must give the same result from disk as from its bytes.

Today the Reader walks a QByteArrayView that holds the entire input. Reading from a path probably loads the file into a QByteArray and hands it to parse. The check command calls quizfile::read exactly as a load does, so it builds every record only to throw them away. On the codec side, decoding scans the bytes, passes the text to ICU's windows-31j converter, and then rewrites 0x1A, 0x1C and 0x7F through toWindowsControls, because ICU swaps those three bytes.

For reading, I am giving the Reader a second source: a QIODevice with a fixed size. It keeps a window over a buffer that it refills a block at a time. The block is 64 KiB, as large as the longest text, so one fill can always hold a whole text. Capping reads at the size fixed at open means a file that grows during the read cannot run away, and a file that shrinks simply ends where reading ends. I am keeping the block small rather than reading big chunks, because per the comment larger blocks read no faster and their leftover memory would count against the quiz. has() now becomes the point that brings bytes in, so a view from bytes() lasts only until the next has(). The callers need a look to make sure none keeps a view past that point. Parse and read both take a Mode, and in Check mode every text is decoded as a load would, but no records are kept. The check command switches to that mode.

For decoding, I am replacing the per-text ICU call with a table built from ICU once: one entry for each single byte, and one for each lead and trail pair. Codes ICU has no character for map to U+FFFD, and kNone marks lead bytes among the singles and invalid trails. This is a full rewrite of the mapping, so the risk is that it quietly disagrees with ICU somewhere.

That is why the first new test walks every lead byte and every trail byte. A code that ICU cannot decode to exactly one character must give one U+FFFD, with the offset of the bad byte reported as 0, and a following 'a' must come through untouched. Every other code goes into a single text, followed by a single byte that rotates through the valid single bytes. This checks that decoding picks up correctly after each pair, and each row runs through the single bytes afresh from 0x01. The expected text comes from ICU on the whole text, with each single byte below 0x80 patched to read as itself, which is the Windows reading of the swapped controls. The test also pins that no bad offset is reported.

The second test has to catch mistakes at block edges. I am building six records, five of whose questions run 20000 plus 977·i characters and end in a kanji, so texts and two-byte characters straddle block boundaries at different points. One record has a KeyPoint of 65535 characters, the maximum a length field allows, which fills a whole block. The inputs are the whole file plus trailing bytes, and the file cut at 65535, 65536, 65537, 131072, 131073 and one byte before its end. Each of those cut positions also gets a version with a 0x80 byte written in at that spot instead of cutting. For each input, read from a temporary file must match parse of the same bytes on ok, error, records, trailing bytes and invalid text offsets. Check mode must match on error and offsets.